A host whose policy name cannot name a host file, such as an empty name, one containing '|', or one a megabyte long, is still accepted. It is looked up, added, tried again on every apply and listed in status. Such names should be refused once, with a log line, when the policy is read.

Today Custodex::ReadPolicy walks the host entries and takes any name attribute, even an empty one. It calls LoadHostModulesFromConfig and then Add. A bad name therefore becomes a real host. It shows up in HostNames, appears in the status reply as "not-started", and each ApplyHostPolicy presumably tries it again. The fault is only found later, when something tries to turn the name into a file. I want the refusal made once, at read time, rather than in the start or apply path, which would repeat it on every apply. So right after taking entry.hostName I check it with NamesHostFile from host_files.h. On failure I log "ParseData: '…' cannot name a host file; the host is refused" and continue. The host is then never looked up or added.

In this robustness test the megabyte-long name now stops before LoadHostModulesFromConfig. The expected count of its "Enter" message drops from 2 to 1, and I add a message saying why. Several other tests have to change with it. The case-insensitivity test no longer lists the empty name, and its enter and insert counts each drop by one. The upgrade test should expect one delete per actual host. The status test should find no 'bad|name' node, and a comment in a fuzz helper needs its wording updated. A new test should pin down three things: one log line per refused name, a single lookup for Alpha, and only one start across two applies.